The stamp-length check runs for every page. Each time, it redoes the trigonometry for how much room the page has at the stamp's angle, and it converts the text to WinAnsi even when the text is plain. On long documents this is wasted work. The check should give the same overflow verdict with less effort per page.

Right now noteStampLength takes the DrawnStamp as const. On every call it measures the text width: through glyphArrayWidth_ when a font file is embedded, otherwise through getTextWidth on toWinAnsi(composed_.text). It then recomputes the page's shown width and height, swaps them for quarter turns, and divides by |cos| and |sin| of the angle to get the room. Most documents repeat one box and rotation, so I'll cache the room on the DrawnStamp, keyed by box and rotate plus a known flag, and recompute only when either changes. That means the parameter becomes non-const. I'm choosing a one-entry cache over a map because pages of one shape usually run together.

The cache has to be invalidated in writeStampObjects next to placedFrom.reset(), because the stamp is rebuilt there. For plain text I'll pass literalText_ directly and skip the conversion. That is probably equivalent, but I still need to confirm literalText_ matches the converted composed text. Tests should pin mixed page sizes and rotations (90 and 270 share a room), and check that the first overflow page is unchanged.